The two-channel biquad path rebuilds its coefficient vectors on every call. processSamplePair broadcasts b0, b1, b2, a1 and a2 from scalars for each sample pair. The owners run long stretches of samples between retunings. The bit crusher chains several pre-filter sections that share one design, and the cassette stages run nine filters each. Because of that, the same broadcasts repeat thousands of times per block. I want a way for an owner to hold the coefficients in pair form and reuse them across samples until it retunes. The per-sample output must stay exactly the same.

Right now processSamplePair in the biquad loads the two lanes of s1 and s2 from state. For float it uses a 64-bit load into an otherwise zero register, and for double an unaligned pair load. It then computes y, newS1 and newS2, and each coefficient is wrapped in _mm_set1_ps or _mm_set1_pd inline. The compiler may hoist those broadcasts when the call is inlined into a tight loop. That fails once the loop walks a vector of sections, as the BitCrusher pre-filter chain does, or when the coefficients could change between calls through member writes. So every sample pays five broadcasts per section. The coefficients only change when the owner calls setDesign or setParameters, which is rarely.

My fix is to expose the broadcast values as data. I'll add a small aggregate holding b0, b1, b2, a1 and a2 as SamplePair. A const getter builds it from the current scalars, with the same float/double split as the processing code. I'll add an overload of processSamplePair that takes the aggregate by const reference. The existing one-argument version becomes a thin forwarder that calls the getter, so current callers keep working and get identical arithmetic. I'm not caching the pair form inside the filter itself. That would mean every coefficient setter has to refresh it and the filter grows by five vectors. It would also lose the benefit that matters most: one set of pair coefficients can serve several filters with the same design. The BitCrusher pre-filter sections all get the same design, so one copy taken from preFilter.front() serves the whole chain.

The risk is staleness. The overload trusts the caller, so its comment must say the coefficients are this filter's own or those of one with the same design. Each owner must refresh its cached copy wherever the design changes. In BitCrusher that means after prepare and after updateFilters sets the sections' design. In CassetteStage it means after prepare, reset, and the new useDesigns path. The cassette stage mixes double filters (highPass, lowShelf) with float ones, so its cache has to use the matching PairCoefficients type for each. For float the unused lanes 2 and 3 of the broadcast also hold the coefficient. That is harmless, because only the low half of newS1 and newS2 is stored back into state.

Beyond the biquad, the other changes are the caching members and refresh calls in BitCrusher and CassetteStage. In CassetteStage that comes with moving its filter design out to shared CassetteFilterDesigns tables. Default member initialisation of the caches to zero is fine as long as the owners refresh them in prepare before any processing. I still need to check the paths that set a design, to make sure none of them skips the refresh.

A test should pin down bit-exact equality, not closeness. For both float and double it should run one filter with the one-argument call and a twin with the explicit-coefficient overload over the same input. The outputs and final states must match exactly, including after a retune followed by a refresh. A second test should drive the BitCrusher and a CassetteStage through a parameter change mid-stream. It should check that their outputs match the per-sample path, which catches any missing refresh.